The identity store reports failures through its own error type, and its results are a bare std::variant. That makes it the odd one out among our stores. Every caller has to unpack results with holds_alternative, get and get_if, and the same error kinds are defined again just for identities. I'd like identity results to work like our other Result-based code, with errors in one store error shape that also records which store failed. The messages users see, such as a corrupt file, an unsupported version, a duplicate ID or a read-only store, should still say the same things.

Today the identity store has its own IdentityStoreError with five kinds: Io, Corrupt, Invalid, Credential and Unsupported. Each has a path, a detail and a text() for display. IdentityResult<T> is a std::variant<T, IdentityStoreError>. So migrate_from_v2 checks holds_alternative and then does std::get. resolve_remote_auth chains get_if calls for best_auth_entry, validate_auth_entry and read_entry_token. Inside this file, every Result failure from json::Reader, json::parse or read_file_if_exists is rewrapped by hand as Failure{x.take_error()}.

The root issue is that the identity errors duplicate a shape other stores need as well. The variant also can't use the Result idioms the rest of the code relies on: a truthiness check, operator* and ->, and passing a failure upward unchanged. Each new caller copies the variant boilerplate. The Failure{take_error()} pattern pulls the error out only to build a new Failure around it.

I'll make IdentityResult an alias for Result<T, StoreError>. Keeping the alias name means none of the IdentityResult function signatures change, only what they return. Every constructor takes a store tag, and a kIdentityStore constant in the header keeps those call sites short. The local invalid() helper stays as a one-argument wrapper. I could keep IdentityStoreError and convert it at the edges, or wrap the variant in a small class. Both would leave two error types describing the same thing. For plain propagation I'll switch to take_failure(), which hands the failure on as it is instead of rebuilding it. I still need to check that Result offers that for both Result<T> and Status.

A few points need care. migrate_from_v2 returns the loaded result unchanged on failure, which still works with Result. It then moves out of *loaded, so the ok() check has to come first. Paths that return std::move(*e) from an optional StoreError into an IdentityResult need Result to construct implicitly from the error, so I should confirm that. validate_identity_profile errors are folded into corrupt errors through e->text(), so StoreError::text() must produce the same wording IdentityStoreError did. Otherwise the corrupt-file messages change shape. write_identity_store still refuses a non-writable store before touching the disk. It still reports the store path for a failed move step and the temp path otherwise. The Chinese message texts stay exactly as they are.

Beyond this file, the header drops <variant> and the old struct, includes the store error header, and retypes write_identity_store, set_active_identity, upsert_identity and write_token. The credential code moves under the identities tag, with read_token's failures as the credential kind and no_such_identity as the invalid kind. resolve_remote_auth and mismatch_explanation switch to ok(), * and take_failure(). Anything else that switches on IdentityStoreError::Kind, probably UI code, still needs a look.

Tests should pin down the kind, the store tag and the path for each failure. A missing file should give io with that path. A wrong version should give corrupt with the unsupported-version text. A duplicate profile id and an invalid profile should both give corrupt. A read-only store should give invalid and leave the store unchanged. Legacy and v2 migration should write and return the store on success. Displayed text() output should match what users saw before. On success, a test should check that the value is reachable through ok() and dereferencing.